When a key is typed with the address combo box itself holding focus, the key handling never runs. Enter does not open the page or add the entry, and the completion handler never sees the keys. Keys should be handled the same whether they reach the combo box or its line edit.

At present the event filter is installed only on Combo1->lineEdit(), and eventFilter reacts only when watched is that line edit. A key typed into the combo box goes to the box first, and the box hands it to its line edit without running the line edit's event filters. So Combo1_KeyDown never sees it, and Enter is not taken away from the box. I will install the filter on Combo1 as well. eventFilter should accept a KeyPress from either object and treat both the same, so the rule that Enter is wholly ours holds on both paths. I keep the filter on the line edit too, because an input method may send keys straight to it, the keypad Enter for instance. Since the box does not re-filter the key it forwards, one keystroke probably reaches Combo1_KeyDown only once. That still needs checking.

The tests should type into f.m.Combo1 rather than into the line edit. They should confirm that completion still selects the completed tail, that Backspace records lastkey 8, and that Return records 13, navigates and adds the entry once. One test should still send Key_Enter to the line edit directly, to pin that path.